The rule for whether a Shift-JIS double-byte character starts at a given position in a path is written out three times: in the header, in a private helper in the path code, and inline in the content-folder scan. The three copies could drift apart. One shared check is wanted, so that case folding, normalization, comparison and folder lookup always split a path the same way.

Right now the header exposes IsShiftJisTrailByte. The path code combines it with IsShiftJisLeadByte inside a local IsLead helper, and ContentFolderOf builds the same condition inline as its `pair` flag. The test is always the same: the byte at i is a lead byte, a byte at i + 1 exists, and that byte is in 0x40-0x7E or 0x80-0xFC. The reason for it matters. A program folder is a UTF-8 disk path, so a byte in the lead range can come right before a "/". Stepping two bytes on the lead byte alone would swallow that separator.

I'll move the whole test into one header function, StartsShiftJisPairInPath(path, i), and drop the trail-byte predicate. I'm not keeping both, because every caller only wants the combined answer. The bounds check now runs first, so the function can be called safely at the last index. FoldCase, NormalizeContentPath, EqualsIgnoreAsciiCase and ContentFolderOf all switch to it, and ContentFolderOf can fold the step into its loop header. Other users of IsShiftJisTrailByte still need a look. Tests should pin down a lead-range byte right before "/" (the separator still counts), a lead byte as the final byte (single step), and a valid pair whose second byte looks like an ASCII letter (it is not lowercased).